The simulator can make the line go dead after a number of bytes, but the PC's port stays open, so the loader only ever sees silence. Nothing reproduces a USB adapter being pulled from the PC. I want a fault that hangs the PC's port up after the unit has sent N bytes, so the PC-side handling of a lost port can be tested.

Today the fault set in Faults has drop-after, which stops traffic after N bytes but leaves the pseudo-terminal open. The PC's read just times out, which looks like a quiet cable and not a vanished port. To cover the unplugged-adapter case I add an int64_t hangUpAfter to Faults, where -1 means never, document it as hang-up=N, and register a rule in the fault parser with a required value. In PtyHost::Run the simulator closes the master once bytesToPc_ reaches the limit, sets master_ to -1, and leaves the loop, and that hangs the slave up for good.

Each chunk must be capped at hangUpAfter minus bytesToPc_ so that the host never sends past N. Bytes still buffered in the terminal at close time are lost, just as on a wire, so a test can only require that the PC gets more than zero and at most N bytes. It should also require that the read ends quickly on the hang-up and not on its time-out. Other code that still uses master_ after the loop, Stop() probably among it, needs a check that it copes with -1.